The audio player factory returns null for a valid sound on a slow or heavily loaded machine, for example under a sanitizer, because decoding and the output have fixed deadlines. A player should come back whenever decoding keeps making progress. Only a real hang should fail, and the header comment should say so.

Today decodeFile waits once on the bus with kDecodeTimeout, which is 10 seconds, for EOS or an error. If neither arrives, it fails with "decoding took too long". The output then gets kSettleTimeout, which is 5 seconds, to take the sound. A slow machine can miss these deadlines even though nothing is wrong. The size cap, kMaxDecodedBytes, already bounds how long a real decode can run, so a total-time limit adds nothing. What matters is whether decoding is stuck.

I plan to count the samples in onDecodedSample under the mutex. I will poll the bus in short steps and give up only after 30 seconds pass with no new piece. The settle timeout also becomes 30 seconds. The error should then read "stopped making progress". I will rewrite the header comment to say the factory waits on no clock while decoding goes on. The tests need longer runUntil deadlines. Timing assertions should check what the output took, not wall-clock time.